The option editor rules keep their own copies of each radio-wide setting's range, refusal message, default time and toggle captions. The plan checker and the `prg715-cli set` command describe the same settings again in their own tables. Any change to a limit, a default or a flag's wording has to be made in several places, and the copies can drift apart. The aim is one description of each radio setting that every user reads from. The dialog's and the CLI's accepted values, stored values, refusal messages and captions must stay exactly as they are today.

Today this file keeps private tables. Two SecondsRule constants give a multiple, a low and a high bound and a message: time-out is 10/10/990 and inhibit is 5/5/75. Three TimeRule constants give the decimals, a range in units of 10^-decimals, a fallback in seconds, a message and a keepTyped flag. A ToggleInfo array, indexed by OptionToggle, holds each member pointer with its pressed and released captions and pressedMeansOn. SetListValue takes first, last and offset literals for the three lists. SetCompander writes `enable ? 0 : 1` directly. The header exports kDefaultScanSpeed, kDefaultRxOnTime and kDefaultRxOffTime. The plan checker has its own names and count ranges for the same CKM42Doc fields, and the CLI has its own option table. That is the duplication.

The shared field table provides a Range (multiple, low, high, decimals, fallback, refusal, offset), a kind, a key and a label for each CKM42Doc member. I will build these rules from it. CheckSeconds and CheckTime will take a Range. CheckTime will compute the refusal value as fallback divided by 10^decimals, so the fallback is stored in units now: 10, 15 and 4 must give the same 0.10, 0.15 and 0.40 as before. I considered keeping the local structs and only sharing the numbers. I rejected that because the CLI needs to apply settings generically by field entry. So I will expose EnterSeconds, EnterTime, SetListSeconds and SetOn, all taking a RadioField. The named Enter*/Set* functions become thin wrappers around them.

The special cases have to move into these generic functions by identity. EnterSeconds clears m_nTxInhibit only when the refused field is m_nTxTimeOut. EnterTime keeps the typed text only for m_dScanSpeed. SetOn refuses marked idle without busy lockout, and it clears marked idle when busy lockout goes off. A small Is helper compares the variant's member pointer. SetOn takes "on" rather than "pressed" and stores `on == (kind != kOffFlag)`. SetPressed converts pressed into on through PressedMeansOn, which is now derived from the kind.

Captions are the risky part. The literal pairs go away. I will build "label Off" and "label On" once into a static array, so the returned c_str pointers stay valid. This only reproduces the old text if the labels read "Beep", "Scan Indicator", "Carrier + Tone", "Busy Ch Lockout" and so on. The plan checker used to name some of these "Beep Off", so the table's labels need a look. m_nScanTx must not be kOffFlag, or PressedMeansOn changes, even though its caption still comes from ScanTxText. Compander must be kOffFlag so that enable still stores 0. The toggle order in my member-pointer array must match OptionToggle up to kPowerSave.

Elsewhere, every remaining user of the removed default constants has to read the table instead, probably including the document's defaults. The plan checker and the CLI switch over to the table at the same time. SetOn and IntField use std::get, which throws if handed a double field, so callers must route by kind.

Tests should cover the following:
- The bounds 10 and 990 for time-out and 5 and 75 for inhibit, plus the values just outside them.
- Truncation to the multiple.
- The scan speed 0.05–2.00, Rx on 0.05–0.20 and Rx off 0.1–4.0 ranges, with the fallback texts on refusal.
- Scan speed keeping the typed text while the other two reformat.
- The power save delay list of 1..8 storing an index offset by one.
- A refused time-out zeroing the inhibit.
- Both marked-idle rules.
- Every toggle's caption in both states matching the old strings.
- SetCompander(true) storing 0 and SetCompander(false) storing 1.